Path-splitting logic for "the directory containing this path" is duplicated: the hive code exposes its own helper, other callers reach into it from unrelated modules, and private-file handling splits on '/' inline. Callers should share one common helper, so root and no-slash paths are handled consistently everywhere.

Today the hive helpers define `directoryOf`, which returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the part before the last slash. `directoryWritable` walks up with it until it finds something that exists, stopping when the parent equals the current path, and `fileWritable` uses it to find the containing directory. The printer table and the registry hive file reach over to `hive::directoryOf` even though it has nothing to do with hives, and the private-files code repeats the split inline. I am moving all of them onto a shared `folderOf` from common/Paths.h, and dropping `directoryOf` from the hive header.

The walk in `directoryWritable` relies on the helper returning its input for "/" and ".". Otherwise the loop never ends, so `folderOf` has to keep those two fixed points. I still need to check that. In privateFiles, the old inline code skipped the recursive create when there was no slash or the slash was at index 0. The equivalent check is now a parent of "/" or ".". Tests should pin `folderOf` on "a", "/a", "/a/b" and "/" and check that `directoryWritable` ends for a path that does not exist.